The source files, this test included, do not follow the project's formatting style. Trailing comments are padded with too many spaces, and long calls, initializer lists and includes are broken up unevenly. The code should be reformatted to one consistent style so that future changes produce clean, comparable diffs.

In this test, the trailing comment after the `SymbolSizeForMagnitude(2000)` expectation is hand-aligned with several spaces. The `// L = 0` comment on the `magnitudeLimitObjects` assignment is pushed far to the right. A formatter normalises trailing comments to two spaces before `//`, so both lines differ from what it would produce. The same drift shows up in nearby files. Lines there run past the column limit, one-line test bodies are split, includes are out of order, and some comments have a single space before them. All of this probably comes from editing by hand without the formatter.

I am taking a whitespace-only approach: run the project's formatter over every affected file rather than patching only the spots I notice. That keeps the layout consistent and leaves behaviour untouched. No expectation, value or comment text changes here. The existing tests should pass unchanged, so they are the check that nothing but layout moved.